The update server's requests counter lumps every connection that ends before a whole request under "refused". An owner who declines at the prompt, one who walks away mid-request, and a silent one that hits its idle time-out all look like turn-aways at the per-address caps. Real refusals get lost in ordinary noise, so these endings should be reported under a distinct outcome label. Separately, a local process can hold every slot of the metrics endpoint with silent connections and reopen each one as soon as it closes. Scrapes then go unanswered. Scrapes must still be served in that case.

Today `session::end` counts `request_outcome::refused` whenever a connection closes before any other word. Its comment says so: "ended before any other word". The header's description of refused confirms it. It covers being turned away at the door, being evicted aside, staying silent until the time-out, closing early, and the server stopping. The same counter also takes the real refusals at the per-address caps, `--max-connections` and `--unknown-rate`. An operator reading `vellor_update_server_requests_total{outcome="refused"}` can't tell whether the caps are biting or owners are just hanging up at the prompt. I'll add a new outcome at the end of the enum, before `count`, and add its name at the end of `outcome_names` so the `static_assert` still holds. `session::end` then counts that outcome instead. Refused keeps only the refusals at a cap or limit, and the comment above the enum gets rewritten to match.

The metrics endpoint has a separate problem. It allows `most_scrapes` connections at once, 64, tracked by a shared counter. It gives a request header two seconds to arrive. Many slots plus a short header time only slows down a process that opens 64 silent connections and reopens each one the moment the server drops it. That process can keep every slot busy forever, and a real scrape never gets in. Raising the slot count or shortening `header_time` just moves the threshold, because the attacker can scale with it. I want a policy where a newcomer can always get in. When the endpoint is full, the connection that has been silent longest gives way.

So the shared counter becomes a small shared state object. It holds the open count and a list of silent scrapes in arrival order. Each scrape remembers its position in that list. Once its header is whole it calls `spoke()` and leaves the list, so it can't be evicted while its answer is being written. I also call `spoke()` at the top of `answer()`, because the 431 path answers without the usual header-complete route. `give_way()` leaves the list, gives up the slot and closes the socket. The pending handlers then fail and release the object. A `holds_slot` flag keeps the destructor from decrementing the open count a second time after an eviction. The accept path has to pick the list's front when the endpoint is full. That part still needs writing and checking against how it currently turns newcomers away.

There are edge cases. If every slot belongs to a connection that has already spoken, nobody is silent, and the newcomer probably still has to be refused as before. Erasing from the list in both `spoke()` and the destructor must be idempotent, which comparing the iterator against `end()` handles. Eviction runs on the endpoint's executor, so the list needs no locking as long as everything stays on one strand, which I should confirm.

The first test starts the server with a one-second idle time-out and a per-address cap of 1. It uses distinct loopback sources: one connection closes immediately, one sends a partial " 06" and closes, one stays silent until the server closes it, and one holds the slot while a second from the same address is refused. Then the holder closes. The scrape should show four no-request endings, one refusal, and zero for failed, evicted and malformed.

The second test opens 64 silent connections. A holder thread reopens any connection the server closes. Five scrapes must each return 200 with `vellor_update_server_build_info` in the body, and at least five reopenings must have happened, which shows the scrapes actually evicted silent connections rather than finding spare room. The tests need atomic, thread and utility, plus the socket helper header for `wait_for_peer_close`.